The header that declares how the tools open the file they tag or show has grown into an essay. Its top comment restates, rule by rule, how symbolic links are judged, and it also exposes a kernel-file-system test that is only a detail of the opening rules. I want the header to state the contract briefly, point readers to where each rule is explained in full, and offer only the opening functions. The opening behaviour itself stays exactly as it is.

Right now the header's opening comment spells out every link rule in detail: who may own a followed link, how a /proc process folder's link stands for its process's user ids, that each link is judged by the descriptor it was found through, and the nosymfollow and fs.protected_symlinks defences. It also declares is_kernel_file_system(std::uint32_t), which is the only reason it includes <cstdint>. All of that describes how the implementation works, not how open_for_reading and its sibling are called. As a result the header has to change whenever the walk is reworded, and it invites callers to depend on a helper that only the look step needs.

I plan to cut the comment down to the contract. The file is looked at first through O_PATH descriptors, judged, and then opened through what was looked at. Each rule gets a short name in parentheses: kernel_file_systems, link_rule, proc_owners and link_walk. Those should match the names of the pieces in the implementation file, which carry the full explanation next to the code. That means restructuring the implementation so those names exist, and moving is_kernel_file_system's declaration there, probably into an unnamed namespace. Before I drop it from the header I still need to check that no other file calls it. In the same pass I am adding a small hold() helper with a held_file result to the file_descriptor module, which pairs a descriptor with its fstat, so the look step can keep a found file and its stat together.

The part of the comment about opening through /proc/self/fd and never by path again stays as it is. Tests should confirm that behaviour does not change: kernel interfaces, FIFOs and links owned by other users are still refused, and regular files still open. The build should also show that nothing else used the removed declaration.